Hollow candles currently draw as an outline with the wick stopping at the body's edges. The body's inside is never painted, so whatever lies behind it shows through, such as gridlines or earlier drawing. A hollow body should read as a clean outline around the chart's background colour, with the wick hidden behind the body. That lets hollow candles look right over any backdrop. The look also gets simpler to describe and test, because it matches how filled candles are drawn.

Right now StyledBars::DrawCandle draws a hollow body in two pieces. It draws the wick in up to two segments, below the body if low < bodyLow and above it if high > bodyHigh. It then traces the body's four sides with MoveTo and LineTo. Nothing paints the inside, so anything already on the device context stays visible within the outline. The drawing also differs in shape from a filled candle, which makes the test awkward: it lists six separate line segments for bar 0.

I want to draw the whole wick from low to high + 1, the same as for the other candles. Over it I fill the full body rectangle with the direction brush. Then I fill an inset rectangle, one pixel in on each side, with a background brush. That gives a one-pixel outline and hides the wick inside the body. I only do the inner fill when bodyHigh - bodyLow >= 2. A thinner body has no inside, and the fill would come out empty or inverted. Filling rectangles is simpler than clipping the wick around a traced outline, and it reuses the FillRect path the filled candles already use.

StyledBars needs to know the background colour. I add a ColorRef background parameter to the constructor, ahead of skip, and store it as a Brush m_background. I update the class comment to say what a hollow body now looks like. ChartDrawing::MakeStyledBars passes m_tools.background.color. The test should pin down three things. Every bar, bar 0 included, gets one full wick line in its colour. Every bar gets a body rectangle in its colour. Bar 0, the rising one, gets an extra inset rectangle from x-3 to x+4 in the background colour, black in the test setup.